Every engine's upgrade session writes the shop's version row and its upgrade history itself. The server session and the file session each have their own copy of nearly the same INSERT statements, differing only in quoting and parameter style. Recording the version should be written once and shared by all engines. An engine should only supply its SQL dialect and a way to run one statement, so the two copies cannot drift apart.

Today UpgradeEngine declares a pure virtual record(version, optional<UpgradeRecord>). ServerUpgrade and FileUpgrade each implement it. Each one upserts the 'shop' row of tables::shopversion, then, when there is an upgrade, inserts a row into tables::shopupgrades. The server quotes names with pgschema::quoted and binds $n texts. The file uses [table] and ?n through SqliteStatement. Both format the moment with conv::isoMoment. The logic is duplicated, and only the dialect differs.

So I'm replacing record with two primitives: dialect(), which returns the engine's SqlDialect (engines::serverDialect() or engines::fileDialect()), and run(sql, values), which binds values in order. shopupgrade.cpp then builds the statements from the dialect and owns the UpgradeRecord shape, which leaves this header. Here I can drop the QDateTime and optional includes, forward-declare SqlDialect and include QVariantList. For the server, run converts each QVariant to text and lets Postgres infer the type from its position. That matches the old behaviour of passing QString::number and ISO strings. A null QVariant probably becomes an empty string there, which is worth checking for login. The file side binds QVariants directly, as before. The conversions.h includes go away in both sessions. A test should check that a new shop gets only the version row, and that an upgrade gets both rows with the same values on each engine. It should also check that re-recording updates version and oldest writer through the conflict clause.